The neural forecasters (N-BEATS, N-HiTS and the lane neural panel) report fit and predict failures through the boosting module's error and result types. That ties the neural code to the boosting module for nothing but error plumbing. They should report through the neural module's own result type instead, with the same meaning: an interrupt stays an interrupt, and any other failure is invalid input.

Today the header declaring NBeatsForecaster and NHiTSForecaster includes "boosting/error.hpp" only so that fit and predict can return boosting::CoreResult. The window model implementation converts each NeuralError into a CoreError through window_core_error, which maps Interrupted to CoreError::interrupted and everything else to CoreError::invalid_input carrying display(). The lane panel does the same through its own CoreError-based invalid helper. So the neural code already works in NeuralError internally and converts at the boundary into another module's type.

I'll switch these signatures to NeuralResult and keep the mapping inside the neural type. window_error passes an interrupted error through unchanged and rewraps anything else as NeuralError::invalid_input(e.display()). The lane panel's invalid helper becomes a thin call to neural_invalid_input. The boosting include and the using-declarations go away. Callers that pattern-match on CoreError, probably bindings or dispatch code, still need a look and may need their own conversion. Tests should pin three things. An interrupt during training still surfaces as interrupted. A block or scaler failure shows up as invalid input with the original text. Horizon zero and unfitted predict still refuse with their messages.